The POSIX platform code repeats the same "poll one descriptor, retry on EINTR" loop in several places: the TCP socket code has a private helper for it, and the pseudo-terminal reader and the serial-port wait each write the loop out inline. The copies can drift apart in how they report time-outs, failures and the returned event bits, and any fix has to be made three times. I want one shared way to wait on a single descriptor, used by the TCP socket, the listener, the pty and the serial port, with their current behaviour unchanged.

Today the TCP socket file keeps an anonymous-namespace PollOne(fd, events, ms). It builds a single pollfd, calls ::poll in a loop while it fails with EINTR, and returns -1 on failure, 0 on time-out and otherwise p.revents. ConnectState, WaitConnect, Readable, WaitReadable and LoopbackListener::Accept all rely on that three-way contract. The pty's Read and the serial WaitFd do the same loop by hand, and WaitFd then inspects p.revents itself.

I want a single helper in a POSIX-only header that all three files include, under a posix namespace inside platform. It keeps exactly PollOne's contract: negative on a poll failure, zero on time-out, the revents word otherwise. I am not making it return a richer enum like the serial Ready, because the TCP callers need the raw bits. ConnectState checks POLLOUT, and WaitFd distinguishes the requested events from POLLNVAL and sets errno to EBADF or EIO. An enum would lose that. Returning revents also serves the pty unchanged: it only tests r < 0 and r == 0. With one descriptor, a positive poll result means revents is nonzero, so nothing breaks there.

Some details have to be kept. errno from a real failure must survive the helper, since callers may report it, so nothing in it should clobber errno after poll fails. The timeout stays a plain int in milliseconds, so 0 still means a non-blocking check, as ConnectState and Readable use it. Conversion from the unsigned 32-bit wait values remains the caller's job: ClampMs in the TCP file still caps anything above 0x7FFFFFFF, and the pty passes its int timeoutMs straight through. Readable still treats any revents, including a hang-up or error, as readable, and Accept still bails out on revents <= 0. Those call sites only switch names. <cerrno> is probably still needed in the TCP file for other code, so I will check before dropping it. The include of <poll.h> may move into the new header.

Beyond the three files I need to make sure the header is picked up by the POSIX build only and never included from Windows sources. I also need to check that the PollOne name is gone everywhere.

A test should pin down the contract directly. Polling an idle pipe's read end with timeout 0 returns 0. After writing a byte it returns a value with POLLIN set. Polling a closed descriptor returns a positive value carrying POLLNVAL, which WaitFd turns into EBADF. An interrupting signal during a long wait should not surface as a failure. The existing socket tests for connect state, readability and accept time-outs should pass without change.